Two score-file tests keep the result of SaveScores() in a local variable named `saved`. That name now probably clashes with, or shadows, a name the test fixture or its helpers bring into scope, causing warnings or confusion. Both tests should use a distinct local name while checking exactly what they check today.

In FailedWriteKeepsTheOldFile and TheLockFollowsTheFilesPermissionsAndABadOneDoesNotStopTheS…, the result of SaveScores() goes into a local `saved`. The first test lowers RLIMIT_FSIZE to 16 and ignores SIGXFSZ. The second sets umask(022). Each puts its setting back before asserting. The capture is deliberate: a failing ASSERT_TRUE returns early, and doing it inline in the second test would leave the umask changed for later tests. So I keep capturing the result and only give the local a different name. `written` still describes what SaveScores() reports.

The other fix the code suggests is renaming whatever `saved` collides with elsewhere. That reaches further than two locals, and "saved" probably suits that other use better, so I change the test side. I still need to check that nothing else in this file uses `saved` the same way. Behaviour does not change: EXPECT_FALSE after the failed write and ExpectOldFileKept() stay the same, as do ASSERT_TRUE on the save and the 0664 mode check on the ".lock" file. No new test is needed; the existing ones should build without shadowing warnings and pass as before.